The boot sequence lives inside the emulated platform. Power-on, the pre-memory modules, the memory PPIs, boot-services start, the drivers, ready-to-boot and the classification of how a boot ended are all hard-wired to the emulator's engines and images. Any other way of running module code would have to copy that order and that error handling. It also cannot express a build that skips the pre-memory phase. The sequence and its end report (step, kind, detail, module) should belong to the board, so every platform boots the same way. The emulator's behaviour must stay exactly as it is.

Today `EmulatedPlatform` does everything itself. `PowerOn` resets both memories, calls `boot::StartPei`, then loads the IDTR into the 32-bit engine. `RunPeim` allocates a file-handle token and calls the entry through `PeiFront`. `StartDxe` copies each driver's writable data back from its layout before calling `boot::StartDxe`. `Boot` walks the fixed order inside a try block and maps `BoardReset`, `ModuleHalted`, `ProcessorStuck`, `WaitingForOperator` and `RunEnded` to `BootEnd` kinds. It remembers which `Engine` the current step calls, so it can read the last stack peak's "<image>+0x<offset>" and take the image name. The ordering and the end classification are board policy, but they are tangled with engine pointers.

I want to split it along that line. The board-level part becomes a `Sequencer` that owns the order, the catch ladder, `SignalReadyToBoot`, the image-handle and system-table choice for drivers, and `BootStepName`. What differs per platform goes behind a small `Modules` interface: the module names, whether a phase runs, the memory reset at power-on, a hook after the PEI core starts, running one PEIM or driver, reloading drivers, and naming the last module called in a phase. The emulator implements that interface as a nested `ImageModules`, and its public methods just forward. I prefer this to making `EmulatedPlatform` a subclass of a sequencing base. A separate interface keeps the sequencer free of engine types and lets a test hand it a stub.

The step tag can no longer be an `Engine*`, so it becomes an optional phase. That is the same distinction the service table already draws with `ServicePhase`, so I rename that enum to `Phase` and use it in both places. The X-macro parameter called `Phase` then collides with the enum name inside `Phase::When`, so the parameter becomes `When`. `Board::Dispatch` and the IA32 static_assert need the matching edits.

Skipping pre-memory needs two more things. With no PEI, power-on falls back to `board_.PowerOnDevices()`. When boot-services starts, `StartDxe` takes the HOB list from `Pei().HobListBytes()` if there is one and otherwise from `board.HobList()`. The emulator's `Runs` answers true for both phases, so its path is unchanged. `PeiCoreStarted` still runs after `StartPei`, which the IDTR needs. `RunDriver` still asks for a new image handle before it picks the system table, and the override still wins.

Ownership needs care. `ImageModules` holds a reference to the platform, and the sequencer holds references to the board and the modules. Both are built at the end of the constructor, once the images are loaded. The destructor resets `sequencer_` before `board_`. Whether `modules_` outlives `sequencer_` by default depends on member order in the header, which still needs a look. The header also needs the nested class declared and the two members added. `Boot` keeps clearing both engines' stack peaks before it delegates, because peaks are emulator state. `LastCalled` returns an empty string when there is no peak, as the old guard did.

Tests should pin down that an emulated boot reports the same step, kind, detail and module name as before, for a clean hand-off and for a fault inside a PEIM and inside a driver. A stub `Modules` that runs no pre-memory phase should go straight from power-on to boot-services start. Devices should be powered on there, and the driver phase should still receive a HOB list.